The inventory module has no "have number" stock-on-hand query window. Opening QryHaveNum_F from the menu, or as a saved sheet under TQryHaveNum_F, finds no registered form. The query should open from both places, just as the stock-check windows do.

At present registerInventory binds each inventory form under two names. The first is the menu's instance name, such as ChkBillQry_F, and it constructs the class with that name. The second is the class name, such as TChkBillQry_F, used by the saved-sheet opener, and it default-constructs. The new TQryHaveNum_F form needs the same pair, so I include its header and add one binding for "QryHaveNum_F" constructed with that name and one for "TQryHaveNum_F" default-constructed. One entry without the other would leave either the menu or the saved-sheet path failing to find the form.

The window itself needs help from the shared query base. It probably has pages with their own queries, so I move the field-list building out of setUpFields into UseFieldsOf. That way a page can offer its own fields with the same labels and number formats. I also have UseFieldsOf clear FieldLabelList first, because it can now run more than once.

The window also wants a fixed condition that holds no user value, so I add addFixed to QueryConditions. It refuses a duplicate fragment. A test should open the form through both names and check that switching pages replaces the field list rather than appending to it.